The client role currently exposes its user and channel tables and its connection fields as public, writable members. Any part of the program, including the voice session and the command table, could alter them. Only the role should change this state. Everyone else should get read-only access, so that updates come from one place.

Today ClientRole has public data members: TcUser, TcChannel, ServerAddress, ServerPassword, ServerNode, OwnIndex, CurrentChannel, SelfMuted, the admin passwords and ReconnectPending. It also has mutable users() and channels() accessors. VoiceSession reads OwnIndex, SelfMuted and CurrentChannel straight off the role, and CommandTable does the same with the tables. Nothing stops either of them from writing these fields. I plan to move the fields into a plain struct that the role holds privately, and to expose only a const reference through state(). I prefer that to adding a getter per field, because the readers need several fields and the tables themselves. In this file the work is mechanical: each read goes through client_->state(). The null checks on client_ stay as they are.

Outside this file, the role's own handlers have to write through its private state. Deleting a server entry needs a narrow method for clearing ServerNode. Tests that build scenes without a server probably need a friend access struct. The existing tests should keep passing through state() reads.